Two things in the main window misbehave. While the About window is open, keys and clicks still reach the page behind it. Pressing Enter on a capability page starts a computation, and typing or clicking can land in the question box. The About window should block everything behind it, close on Escape as well as with its close button, and dim the page a little. Also, shrinking the window squeezes the side panel, and growing the window again does not restore the width I dragged it to. The chosen width should come back.

Today `update` opens the About window with a plain `ImGui::Begin` using NoCollapse, NoResize, NoMove and NoSavedSettings. Nothing stops input from reaching the other windows. The Enter shortcut only checks that a capability page exists, that no widget has focus, and that `enter_presses > 0`. With About open and nothing focused, Enter therefore still calls `start_compute`. Clicks also go through to the central panel and the question box, because a normal window does not capture them.

The fix that fits ImGui is to make About a popup modal. I call `ImGui::OpenPopup` with the title whenever `app.about_open` is true and the popup is not already open, then draw it with `BeginPopupModal` using the same flags, position and 420 width. The title string has to move out of the `if`, because the open check needs it first. A modal only runs `EndPopup` when it is shown, unlike `Begin`/`End`, which always pair. So the probe mark for `about_close` and the end call go inside the `shown` branch, and `PopStyleVar` moves up to directly after `BeginPopupModal`. If that call returns false, the padding is still popped. Escape is not handled by default, so I check `IsKeyPressed` on Escape without repeat, clear `open`, and call `CloseCurrentPopup`. `app.about_open = open` then keeps the app flag in step, as it did before.

A modal should already swallow input, but I also add `!app.about_open` to the Enter shortcut. The key counts arrive in `FrameKeys` from outside ImGui, so the modal does not filter them. Ctrl+Enter is left untouched. For the dimmed background, the theme sets `ImGuiCol_ModalWindowDimBg` to black at a quarter alpha. Otherwise the dim colour would be ImGui's own default and would probably be much darker.

The side panel width comes from `SetNextWindowSize(330, …, FirstUseEver)` plus a size constraint whose top is `widest`, which is `size.x - 200` clamped into 250..560. After the first frame ImGui owns the width. When the window shrinks, the constraint narrows the panel, and ImGui keeps that narrowed width, so it never grows back. I'll keep the user's choice in a new `App::nav_width`, starting at 330. Each frame I clamp it to 250..`widest` and set the size with `ImGuiCond_Always`. To still honour dragging, I read `GetWindowWidth` after `search_panel`. If it differs from what I set by at least half a pixel, the user has dragged, so I store it. Clamping is not dragging, so a forced narrow width never overwrites the stored value, and growing the window brings the stored width back.

Edge cases: a very narrow window drops `widest` to its floor of 250, and the clamp still gives a valid width. The half-pixel tolerance keeps float noise from being stored as a drag. The About popup is reopened only while `about_open` is true and it is not open, so closing it with the button or with Escape does not bounce it back.

Tests drive the app through `probe_state`. I add `question_bytes` so a test can show that typing while About is open leaves the question untouched. Tests should check that Enter on a capability page with About open starts no computation, that Escape sets `about=0`, and that the close button still works at the `about_close` mark. They should also check that after dragging the panel, shrinking the window, then growing it, `side` returns to the dragged width.